While a clip is open in the preview, the frame keys (J, K, L, Space, the arrows, Home, End) only work when the frame bar's slider or the viewer has the focus. Once I click a reference in the library, the picture, or a look slider, pressing Right or L moves that widget instead. It picks another reference or nudges a slider, which quietly changes my work. The keys should drive the clip wherever the focus is in the window, the full-screen viewer included. A text field should still keep them for typing, and Ctrl, Alt and Meta shortcuts should still reach the rest of the window.

Today the bar puts an event filter on its own slider in the constructor. WatchKeys installs the same filter on each widget it is handed, such as the viewer. That means only key presses aimed at those exact widgets reach TakeKey. Any other focused widget gets the key first and acts on it. Installing the filter on more widgets would never cover every child, and the look panel's sliders and the reference list would always get there first. So I'll install the filter on qApp while a clip is open, in Open, and remove it in Close and in the destructor. Then every key press passes through the bar before its widget sees it. WatchKeys stops installing filters and instead remembers the widgets it is handed in a list of QPointer, so a closed viewer simply drops out. A new check, KeyIsOurs, accepts a press only if its receiver is a widget whose window is the bar's window or a watched one. A floating QDockWidget is mapped back to the main window it came from. The check refuses the press when the focus widget is a line edit, spin box or text edit. TakeKey also has to refuse anything with Ctrl, Alt or Meta, or it would steal shortcuts now that it sees every key. Shift still means stepping a second.

The test should open a clip and click a reference, then click the picture. It then presses L and Right and checks that the clip plays and steps while the chosen reference stays the same. It should also check that a focused look-panel slider keeps its value, and that typing into a line edit still enters text. Separately, the look panel probably needs its wheel guarded on unfocused controls.